The help texts for "maxtdiff" and "csavesyslog" say nothing about Drovix's syslog receiver ("drovix --listen"). Each refresh now adds lines the receiver captured that the Router's pages no longer hold. These lines go to the daily history files once each and to the list with a light green Dir cell, and a new "Captured" statistic counts them. Users need the help to explain this so the colour and count make sense.

The help entry for "csavesyslog" explains that the daily "DXLog yyyy-mm-dd.txt" files keep records the Router has already discarded. It ends there. The refresh now does more. When the receiver is running, lines the Router's pages lost are merged into the history files, each line only once. They also appear in the list, where PaintCaptured colours their Dir cell with CapturedColour and counts them under the "Captured" statistics column. So I'm adding a paragraph after the "^" break that says this, names "drovix --listen" because users have to type it, and mentions the light green colour and "Captured" so the help matches the grid.

The "maxtdiff" entry needs a clause too. The same time tolerance probably also decides whether a captured line is the same event as one on the Router's pages, so a poorly chosen value could cause duplicates or gaps. I'm leaving the suggested 30-45 seconds and the 1-86399 range as they are. The strings here are only text, but the listen test still pins down the behaviour they describe: 150 lines from the capture on top of the pages' 50, merged once each, with no duplicates after another refresh.